The error helper functions in the zelto namespace still use snake_case names such as errno_text, path_error and errno_of. Much of the surrounding code is moving to PascalCase function names. These helpers should follow the same convention so that call sites read consistently across the project.

This header declares the SysError-carrying error helpers: errno_text, errno_error, path_error, link_error and errno_of. Other files are being renamed to PascalCase at the same time. DirOf, OpenLogFile, Wrap, Quote, TrimSpace and Message already appear in that style, so leaving these five in snake_case would stand out. I am renaming only the function names, to ErrnoText, ErrnoError, PathError, LinkError and ErrnoOf. Signatures, parameter names and the comments describing message formats stay the same. I am not adding compatibility aliases. Every caller has to move in the same step, and keeping both spellings would only drag out the mixed style.

Callers in the osutils code and the rotating log writer call PathError and ErrnoOf in the new form. The definitions in the matching source file need the same renames, and I still need to check that every other caller of LinkError, ErrnoError and ErrnoText is updated. Because nothing behaves differently, the test that matters is that the build links. Existing tests that check message text, such as "op path: text", and the errno returned by ErrnoOf should keep passing unchanged.